Registration currently accepts extended reason codes for a KKT information change even when they contain bits that correspond to no defined reason. Such values are sent to the register unchecked. The wizard should refuse registration with a clear error instead, so that invalid reason codes never reach the device.

CheckRegParamsChosen already collects the name of the first unchosen parameter and throws EWizardError when there is one. For a re-registration (not FirstTime, not NewFN) it requires ReasonCode to be between 2 and 4. It never looks at ReasonCodesEx, though, so a mask with stray bits passes validation and goes on to Register. I want to reject any bit outside the set of defined reasons. The defined mask belongs next to the reason code definitions, so I include the ReasonCodes header and test (ReasonCodesEx & ~DefinedReasonBits()) != 0. This keeps the list of valid bits in one place and avoids repeating a numeric range here.

The check comes after the missing-parameter throw. That way unchosen values still report which parameter is missing. The new check also fires for first-time registration if stray bits are set, and that seems right. Zero stays valid. The refusal test should include a case with ReasonCode 2 and bit 25 set in ReasonCodesEx, and it should confirm that nothing reaches the recording register.